The arena that stores a catalogue's texts leaves its nodes and their parts on the general heap. Each of these millions of small elements then costs its own allocation and bookkeeping, and closing the catalogue fragments the heap. Nodes and their parts should live in the same block storage as the texts and be freed together with them.

Today the header comment describes the arena as storage for catalogue texts only. It takes big blocks from the system, hands them out front to back, never frees pieces one by one, and gives every block back at once in Release. The reason it gives, many short heap blocks with their bookkeeping, scattered page touches and fragmentation on close, applies just as much to nodes and their parts, which probably still come from the heap one at a time. So I am widening the arena's stated purpose to cover nodes and their parts as well as texts, and the comment now says that. The CString arena-text paragraph stays as it is.

The real work lies in the node code and its parts. They need to be placed in the arena. Because Release does not run per-element cleanup, anything they own outside the arena probably needs a look. A test should build a catalogue, fill it, release it, and check that nodes and texts still read correctly before Release.